Removing duplicates across a large mail store is held back by the removal journal. Every item costs two separate locked appends to the journal, and each record gets its own disk sync. For mbox stores, where the mail library writes nothing until one commit at the end of the run, that per-item sync buys nothing. Journaling should cost far less per item. The journal must still promise that an item's record is on disk before its write reaches the disk, and nothing already recorded may be lost when the journal object goes away.

Right now `Begin` takes the lock, may rotate, keeps the saved bytes, and appends a line with an fsync. `Complete` then takes the lock a second time, opens the file again and appends without a sync. Every line is built as a `QJsonObject` and serialised through `QJsonDocument`, and `Now()` builds and formats a fresh `QDateTime` on every call. `RotateIfFull` checks the size with a `QFileInfo`. Across thousands of items a second, the syncs, the doubled open/lock/write per item and the JSON building all add up.

The durability rule is really "the record is on disk before the write is". For a write the library holds until its commit, a sync at commit time meets that rule. So I give `Begin` a `held` flag. A held record is written without a sync. I keep a `dup` of the journal's descriptor, together with its device and inode, and a new public `Flush()` syncs it. The run calls `Flush()` before the library's commit. If `dup` fails, I sync at once instead. Completions never needed syncing, since a lost one is settled from the items' bytes. I buffer them in memory and prepend them to the next line written, so a run touches the file once per item, not twice. `Flush()` writes any buffered completions under the lock with no sync requirement, then syncs the kept descriptor. The destructor calls `Flush()` and swallows `EJournalError`, so buffered lines are not simply dropped.

Rotation is the edge I have to get right. Another process may rename the journal to `.1` between held appends. My kept descriptor then points at the rotated file, and the next held append lands in a new one. In `KeepUnflushed` I compare device and inode. If the file differs, I flush the old one before keeping the new. When a line is synced at once, the same-file test decides: if the kept descriptor is that file, it is already covered and I just close it; otherwise `Flush()` still syncs the rotated file. Because `completions_` is cleared right after the write succeeds, calling `Flush()` from inside `Append` only syncs and does not append again. An exception from the write leaves the completions buffered for a later try.

For speed I replace the JSON objects with a small writer, `TJsonLine`, that appends keys and values straight into a `QByteArray`. It escapes `"` and `\` and writes `\n`, `\r` and `\t` by name. Other bytes below 0x20 become `\u00XX`, and everything else goes out as raw UTF-8, which the reader's `QJsonDocument` parses fine. `Now()` caches its text per epoch second. `RotateIfFull` uses a plain `stat`. The `LineHead` and line builders keep the same keys and the same optional fields as before.

The header comment and the method docs need rewording: `Begin`'s on-disk promise gets an exception for held writes, and `Complete` now only adds a line. The run has to learn which writes the library holds, and the store side probably exposes that through a property. Where the run passes `held` and calls `Flush()` before the commit still needs a look.

Tests should pin down the escaping round trip. That means a subject with quotes, backslash, tab, newline, a control byte, an emoji and `</x>`, merged fields with quotes, and an error with quotes and a newline, all read back unchanged. A held `Begin` followed by `Flush()` must read back as begun. In the two-process test, alternating held and unheld records, with a final `Flush()`, must lose no line. A journaled removal over a held store should leave the same folder contents after undo.